The avoid move now picks its rule per axis: each axis uses the still-view rule whenever its own auto-scroll is inactive. That is wrong. The horizontal auto-scroll alone should decide the rule for both axes, so a stage that scrolls only vertically is avoided as a still one. Once that scrolling rule holds, each axis should still keep up with its own view's speed, taken as 0 while that view does not scroll or rests at its limit. This matters because actors otherwise turn back a dot too late or too early, or drift out of a view that stands.

Today AvoidStep calls AvoidAxis once per axis, and AvoidAxis takes ActiveScrollSpeed of that axis as s. When s is zero it uses the still-view rule: back off only when the sprite's screen start is past view minus kAvoidMargin, or its end is under kAvoidMargin. So the X and Y axes each choose their rule from their own scroll. The wanted behaviour is different. The horizontal scroll chooses for both axes. A vertical-only scroll counts as still. A horizontal scroll with a still vertical view puts Y under the scrolling rule with a speed of 0, and that rule reacts a dot sooner than the still one.

The cleanest fix is to separate two things AvoidAxis now fuses: which rule applies, and what speed to keep up with. I plan to compute sx = ActiveScrollSpeed(GeomAxisX()) once in AvoidStep and derive a scrolling flag from sx != 0. Then I pass both the flag and each axis's own speed into AvoidAxis. For X that speed is sx; for Y it is ActiveScrollSpeed(GeomAxisY()). I could instead read the X axis from inside AvoidAxis, but that would hide a cross-axis dependency in a helper that is meant to be per-axis. Passing s also lets the scrolling branch go on using the axis for its room checks, so that body can stay as it is.

The edge cases follow from ActiveScrollSpeed. It probably returns 0 when an axis is at its limit, so a horizontal view at its limit gives the still rule for both axes. A vertical view at its limit, while X scrolls, gives Y the scrolling rule with s = 0, so there is nothing to keep up with and the actor does not drift out of a standing view. Diagonal facings such as up-left should move back on both axes at once. The room checks must still stop a move back once s plus the position reaches 0 or passes the far limit.

A table test should pin all of this down. It should check still versus scrolling chosen only by X, and Y keeping pace with its own speed or with zero. It should cover both limits, and the room bounds on each axis at 0 and at W, with values just before and just past each bound.